The scroll view accepts any node as its container. Passing the view itself, one of its ancestors, or a node that already has another parent builds a cycle or steals a child from elsewhere. Also, if a script takes the container out of the view's children, the view keeps a dangling pointer. Such containers should be refused with a log message, and the view should keep its container alive for as long as the view itself lives.

Today `setContainer` checks only for null. It retains the new node, removes all children with cleanup, stores the node, adds it as a child and releases it. After that, the only reference the view has is through its children. `initWithViewSize` likewise stores whatever it is given, and on re-init it removes the old container with `removeChild` without checking that it is still a child. So if the container is removed from outside, `_container` points at a freed node once the autorelease pool drains, and later calls like `pause`, `resume` or `setContentOffset` touch freed memory. Nothing stops `setContainer(view)` or `setContainer(scene)` either. Adding an ancestor as a child makes a cycle.

I'll add a protected `canHold` helper. It walks from the view up through its parents, looking for the candidate, and also rejects a candidate whose parent is some node other than this view. It logs the caller's name and returns false. `initWithViewSize` returns false for a refused container. `setContainer` ignores it, and also ignores the current container. The view takes its own retain on `_container` and releases it in the destructor and on replacement. On re-init, it removes the old container only if the view is still its parent. The tests should check that all four refusals log, that the container stays the same, that `create` returns null, and that offsets still work after `removeAllChildren` and a pool clear.